The flood-through-a-timer test in WaitableFloodTest is racy. The Java side starts flooding as soon as it connects, so datagrams can reach the worker before the test has installed its counting datagram filter. Those datagrams get past the filter uncounted, which makes the read counts and ordering checks unreliable. The test should count every flooded datagram, every run.

In AnAnswerThroughAFloodAndATimerKeepsTheChannelsOrder, the Java-side lambda spawns a `flood` thread that loops up to kFloodCount posting datagrams, with every kKeyEvery-th one a key. The main test body only later resets readByMain and readByOthers and calls `b->worker().setDatagramFilter(countingFilter, b)`. Nothing orders these two, so the worker can read a good part of the flood with no filter in place, and those reads are never counted. That is the race.

I'll add a second atomic, filterSet, next to scriptOk. The flood thread captures it and yields in a spin until it becomes true. The test sets it right after setDatagramFilter returns. A yield spin is fine here because the wait is short and only inside a test. The alternative, installing the filter before connect, probably isn't possible, since the worker likely doesn't exist until then. The ordering assertions that follow stay as they are. With the race gone, they should hold on every run.